Loading an XML document from a file accepts input that XML 1.0 forbids: a raw '<' in an attribute value, control characters, non-characters, ']]>' in text, '--' in a comment, a misplaced or malformed XML declaration, markup declarations, invalid or overlong UTF-8, and Latin-1 bytes with no encoding declared. It also lets the parser guess the encoding, so unknown or contradictory encoding declarations go unnoticed. There is no limit on how large a file may be. When the text had to be converted, the line and excerpt of an error are lost. Such documents should be refused with a clear reason and a location.

Today LoadFromFile reads the whole file into one string and hands it to pugixml's load_buffer. pugixml detects the encoding and converts to UTF-8 internally. Its error offsets then point into the converted buffer rather than into the text I hold, so the code keeps an OffsetInText flag that is true only when the result's encoding was UTF-8. With that flag false, RaiseParseError gives up on a line and excerpt. pugixml is also lenient: it accepts several things XML 1.0 forbids, and detail::CheckAndDecode only looks at the parsed tree afterwards. ReadWholeFile keeps appending chunks without any bound.

I want the bytes turned into well-formed UTF-8 before pugixml ever sees them. The helpers in the new text header, detail::DecodeDocument and then detail::CheckText, will do that. Decoding the declared encoding myself lets me reject unknown names, malformed names, a declaration that disagrees with a byte-order mark, UTF-16 declared in single bytes, bytes undefined in the named code page, and invalid UTF-8. CheckText then covers the character and syntax rules that pugixml lets pass. After both steps I call load_buffer with pugi::encoding_utf8 forced. Every offset then refers to Text, so the OffsetInText parameter can go and RaiseParseError only checks that the offset lies within Text. I could have kept pugixml's auto-detection and mapped its offsets back, but that still leaves its encoding guesses unchecked, so decoding first is the better split.

ReadWholeFile gets a size cap. After each append it compares Bytes.size() with MaxFileSize and stops with EFBIG when the size is strictly greater. A file exactly at the limit still loads, and the buffer can overshoot by at most one chunk before the loop stops. LoadFromFile turns EFBIG into its own message, "The file is larger than %d bytes.", formatted with int(MaxFileSize). Any other errno still goes through rtl::SysErrorMessage. The raw Bytes are released once decoding succeeds, so I don't keep two copies of a large document. When DecodeDocument fails I still pass Text to RaiseParseError. Its offset probably refers to whatever was decoded so far. The bounds check keeps an out-of-range offset from producing a bogus location, and then the error simply has no line.

Failure messages can now quote long stretches of hostile input. The result-file side shortens messages and keeps each line as valid UTF-8 on one line, so the two changes belong together. The processor job also refuses symbolic links for its inputs, including scan.xml, which comes through this loader.

The tests should pin each refusal to a fragment of its reason. That covers raw '<' in double- and single-quoted attributes, C0 controls including NUL, U+FFFE, ']]>', '--' and '--->' in comments, a declaration after the root, after blanks or in upper case, a missing version, version 2.0, a markup declaration, and the UTF-8 failures. It also covers the encoding failures: an unknown name, "UTF-8//IGNORE", ISO-8859-1 after a UTF-8 mark, UTF-16 in single bytes, 0x81 in windows-1252, and a control character decoded from windows-1252. A second test should confirm that declared encodings such as windows-1252 and both UTF-16 byte orders decode to the expected UTF-8 values. The existing UTF-16 byte-order-mark test must keep passing.